The contact form's send is tested against a server that never answers, one that closes the connection, a server error and a refused port. Two failure paths remain uncovered. A server that cuts its answer partway through is not tried. Nobody checks that the form can be sent again after a send ends by time-out. Users who retry against a silent server should see the failure message each time and get the form back. Nothing already freed should be touched when the deferred deletions run.

The `reponses` data table in this test file feeds cases named "normal", "500", "silence", "close" and "stop" into `m_server`. Each one is checked for the final message, for `envoiEnCours()` going back to false, and for at least two state changes. Every failure ends in `texteEchec`. No case has the server start an answer and then drop the connection, which is a separate error path in the network layer. I add a "coupure" row that scripts `test::Reply::closeMidAnswer()` and expects the same failure text. Sibling tests for sync and sign-in probably use this reply too, so the helper should already exist in the test server. That still needs a check.

The second risk is the time-out. It fires from inside the network library's own timer, so cleanup there may touch objects that are already gone, or leave the form stuck "in progress". A single-shot test would not catch state that leaks from one send into the next. So I send three times against `silence()`. After each send I check the message and that `envoiEnCours()` is false. At the end I assert that the server received exactly 3 requests on "/api/contact", which proves each retry really went out. Then I flush `DeferredDelete` and wait briefly, so any late deletion of the helper's objects runs while the test is still alive and a crash shows up here.